Today the installer takes every file and folder name in a set as Windows-1252 and uses it unchanged. A set whose names are UTF-8 therefore gets mangled paths, and names outside the system's code page have nowhere to go. Installs should accept UTF-8 names while earlier sets keep working. A name the code page cannot hold should stop the install with a message that gives the full path, not a wrong file. The log should keep names in a form that the uninstaller and a later install can still read.

Right now readFileRecord hands the raw record to noteShipped. ProgramFilesCreation passes that same record to QRV_GetFileName, placeFile, askBeforeFile, writeTarget and writeProtocol, so the stored bytes become the path with no conversion at all. InitSFM also rejects any header whose formatVersion is not exactly ArchiveFormatVersion. I plan to widen that check to the known versions, work out from the header whether the set's names are UTF-8, and keep that in EngineRun as namesUtf8.

In this file I add localFileNames. It builds a copy of the record with its names in the process code page, and it runs before QRV_GetFileName so nothing is created for a file that would fail. Names already correct or cleanly converted continue. Names flagged UTF-8 that are not valid UTF-8 show IDS_TARGET_PATH_ERROR. A character the code page lacks shows IDS_NAME_UNREPRESENTABLE with the path. For TargetInstall the path is installDir joined to the shown name; for the other targets I give the name from its keyword's folder on. I considered converting the names in place, but the log has to keep the stored form. So noteShipped and writeProtocol get logRecordOf(record, namesUtf8), and writeProtocol keeps local.targetDir because a system file may have gone to the Windows folder.

The carry-over of an earlier log must leave a name it cannot represent in place and still listed. The uninstaller localizes names when it reads the log. A test should remove both a UTF-8-marked record and a Windows-1252 record, on whatever code page the system uses.